At the moment there is no way to get a shape's drawing out of the application. Users can see the figure, but they cannot save it to a file or send it to a printer. The File menu should offer both commands with the usual shortcuts. When a command is unavailable, its menu item should be disabled, and hovering over it should show a tooltip saying why.

Today the File menu holds only Preferences and Quit, with a separator between them. The Action enum has no entry for exporting or printing. I want two new enum values, ExportDrawing and PrintDrawing, created through the existing addAction helper and placed between Preferences and Quit with separators on each side. Printing should use the platform's QKeySequence::Print. Export has no standard key, so I'll bind it to Ctrl+Shift+E. QMenu hides action tooltips by default, so the menu has to call setToolTipsVisible(true), or the explanation attached to a disabled item never appears.

The logic for deciding whether a drawing can be exported or printed, and for doing the work, belongs in its own DrawingCommands object rather than growing MainWindow further. That object needs to read the current shape's figure fields. So figureFields moves from private to public, and I add a drawingCommands() accessor. I construct the object in awakeFromNib, after the views have woken, because by then the QActions already exist: createMenus probably runs earlier, though I still need to confirm that. It takes the main window and both actions so it can wire their triggers and enable state itself. Tests should check that both actions exist with the expected shortcuts, that they sit between Preferences and Quit, and that a disabled action carries a non-empty tooltip.